In the task notes editor, pasting a web address over selected words just replaces the words with the address. Users want the paste to turn the selected words into a Markdown link to that address, as other Markdown editors do. The words should stay selected, and the link should survive characters in the address that would break Markdown.

The Markdown edit helpers already include insertMarkdownLink. It wraps a selection in "[label](url)" using escapedLinkLabel, then selects the "url" placeholder so the user can type over it. A paste is different because the address is already known. So I want a separate helper that takes the pasted string and returns a std::optional. When the selection is empty it returns nothing, and the caller keeps the normal paste behaviour. The label is escaped the same way as before. In the address, backslash, "(" and ")" are percent-encoded so a parenthesis cannot end the link early. Afterwards the label, not the address, is selected, from selection.start + 1 for the length of the escaped label.

The model also needs a notesPaste entry point that calls this helper. I still need to check how it decides that the clipboard holds a web address. The tests should pin down the encoded output and the selection offsets when the label contains brackets. They should also check that an empty selection returns nothing.